When a batch is split across tasks with --shard, two inputs that would get the same output name can end up in different tasks. Examples are take.wav beside take.aiff, or two walked folders with one inner folder mirrored into -o. Each task then converts its own input, both report "done", and one output overwrites the other. A single run of the whole batch refuses the second input instead. Sharded runs should give the same result.

Right now the CLI's RunCli calls TakeShard on the collected inputs, and TakeShard keeps every count-th item starting at index. Which task gets an input depends only on its position in the list. The refusal of a second input with a taken output name happens inside one run, so it only works when both inputs land in the same task. I could try to coordinate the tasks at write time, but the tasks are independent processes. It is simpler to make the split keep clashing inputs together. So I'm adding an overload of TakeShard that takes a key. Items with one key form a group, the group sits where its first item is, and every count-th group is taken whole. When all keys are distinct it matches the plain TakeShard, so runs with no name clashes split exactly as before.

The key has to match what the job does when it chooses a name. OutputNameGroup uses OutputOptionsFor to get the output folder, falling back to the input's parent, and resolves links with weakly_canonical. It then adds the leaf without its last extension, lower-cased, separated by a NUL. Since the key needs the request with the output folder, I'm factoring requestOf out of runConversions. Tests should check three things. Grouped shards cover the list exactly once. Each key lands whole in one task. Groups follow the order of their first items. End to end, across several shard counts, exactly one "already taken" refusal and two "done" results should appear.